The start-up benchmark only ever builds a FIDONET.NA whose descriptions are plain ASCII, so it says nothing about how fast the browser comes up when a network's list is in Russian, in code page 866, and has to be converted for the terminal. I want the benchmark to be able to build such a system, with the network's charset declared as a user would declare it, so this start-up path can be timed and compared against the ASCII one.

Right now WriteEchoList writes each line as the tag, padded with blanks to at least 21 columns (and always one blank past the tag), then "Discussion of echo number", the index, "and its friends", and CR LF. WriteStartupSystem calls it for directory/FIDONET.NA, then writes the system config and creates the netmail directory. Nothing ever names a charset, so the browser treats the bytes as it does by default and no conversion cost shows up in the timings.

I'll thread a bool cp866 through both functions. When it is set, each description becomes the code page 866 phrase for "Обсуждение эхи номер" followed by the index, which keeps the lines distinct. WriteStartupSystem also writes ZORBLIN.INI with a fidonet network section whose charset is cp866, closes it, and sets it to owner read and write only, the way the charset end-to-end test prepares its ini; probably the browser is particular about that file's permissions, which I still need to confirm. A bool is enough here: the only non-ASCII case the benchmark needs is this one, and a charset parameter would be speculative.

Since the signature changes, every caller of WriteStartupSystem needs the new argument. In startup_bench that means reading an optional fifth argument, equal to "cp866", adding it to the usage comment, and marking the summary line so results from the two kinds of list are not confused. The --prepare path also calls it and must be checked. A run should pin down that the ini appears only in cp866 mode and that the screen captured after start-up shows Cyrillic descriptions rather than code page 437 glyphs.